Every command the library sends waits up to a fixed 4000 seconds for the device. There is no way to shorten that. When a device hangs, the caller is stuck for over an hour and then cannot tell whether the device never answered or answered with an error. Callers need to choose a shorter bound, per handle so that threads sharing the process don't interfere. They also need to learn afterward whether a command failed by timing out.

Today the transport fills every request with kCommandTimeoutSeconds, which is 4000 seconds, and the timeout is measured in seconds. Nothing in a handle's record holds a timeout, and after a failure nothing records why it failed. A hung device therefore costs the caller the full wait and gives no way to tell "no answer" from "bad answer". The public header only exposes closing handles, the open-handle count, tracing, drive letters and the simulator.

I want the timeout to live on the handle rather than in one global setting. Threads each drive their own device, and a single global would let one thread shorten another's bound. A process default still makes sense for handles opened later. A handle copies that default when it opens, so the identify command sent during open uses it, and changing the default leaves existing handles alone. Passing 0 restores 4000 seconds for the default, and restores the process default for a handle's own value. I'll carry milliseconds through the request. The Windows pass-through only counts whole seconds, so its path rounds up, and the header should say so. The timed-out flag comes from the backend's own report and is only set after a failure. A success clears it even if the backend claims a timeout. Invalid handles return 0 from the setter, the getter and the flag. Native Windows volume handles probably need their own per-volume storage in the sptd layer.

Tests should check several things. The 4000-second default should arrive in the request in milliseconds. Setting one handle's timeout must not change another's. Handles opened after a new default should get it. The three success/timeout combinations should give the right flag. In the simulator, a stall should report a timeout, while an unplug should report a plain failure.